The transfer rate shown on the progress line is too low for steps like downloads. The clock starts when the step's status text arrives, but the task then pauses and compresses before it reports any percentage, and that idle time is counted as transfer time. The rate should cover only the span in which progress is actually reported.

A step whose first report is already above zero should not be credited with bytes it moved before the clock began.

Today ProgressLine::Step stores m_stepStartMs when the status arrives. Render then divides m_stepBytes times the clamped m_percent by m_lastMs minus that start time, once 200 ms have passed. So a download that sits idle for seconds after its status line shows a rate far below the true one. The fix is to start timing at the step's first Percent call instead, and to record the percentage given then. Counting only the growth since that point means a first report of, say, 20 is not taken as bytes moved in zero time. Step resets the base. The first Percent after it sets the base time and base percent. Render shows a rate only once a base exists, at least 200 ms have passed since it, and the percent has not fallen below it. I clamp the percent in Percent rather than in Render, so the base is stored already clamped.

The header swaps m_stepStartMs for m_haveBase, m_baseMs and m_basePercent. The test should cover three cases: a pause between Step and the first Percent is excluded, growth from a zero first report gives the full rate, and a first report of 20 counts only the 80 percent after it.